Results today carry no choice over what they keep of their source's metadata, and they get fresh file dates. Users want to choose whether results keep all EXIF, XMP and IPTC, all but the recorded GPS location, or none. They also want to keep the source's file dates. This matters for privacy when sharing pictures and for sorting by date afterwards. On the command line the choices are `--metadata all|no-gps|none` and `--keep-dates`.

This file holds the tables that map option values to their command-line names: the choice arrays, such as kWatermarkPositions, paired with ChoiceOf, and the on/off Flag constants like kShrinkOnlyFlag and kOpaqueFlag. The job settings are getting a MetadataPolicy enum with All, NoGps and None, and a KeepDates bool. The command-line parser, the report writer and the UI combo all need one shared spelling for these.

So I add kMetadataPolicies, with three entries that give "all", "no-gps" and "none". Its order follows the enum, which is probably the order the UI lists them in. I also add kKeepDatesFlag with "keep-dates". Putting them here, and not writing the strings out at each use, keeps the CLI's IsMember check, the JSON "metadata" field and the KeepingText summary in step.

A test should pin two things. The combo's item count should equal kMetadataPolicies.size(). Each policy's cliName should also round-trip through ChoiceOf.